Two test files each carry their own identical copy of a helper that compiles a schema the way a caller would and returns its plan, or null when a session can't serve it. Keep one shared definition, so the copies can't drift apart and new tests can reuse it.

The shared test header already offers `plan_of` and `structural`, which build plans with the structural option. The default-compiled plan lives elsewhere. Two test files each define a free `default_plan` that lowers the schema with default `LoweringOptions`. It then compiles via `detail::compile_structured_plan` with default `PlanBuildOptions` and returns null if lowering, plan compilation or `new_structured_session` fails. The bodies are identical, and one copy even has the doc comment while the other doesn't.

I'll move that body, unchanged, into the header next to `plan_of` as an `inline` function, keeping the comment. `inline` is needed because the header is included by more than one translation unit. The two test files drop their definitions and pull the shared one in with `using mask_test::default_plan`. That way existing call sites, including ones passing custom `StructuredLimits`, keep compiling as before. I'd rather not re-express it through `plan_of` with `structural=false`. That helper's body still needs a look, and matching it exactly is less certain than moving the code verbatim. Since behaviour is unchanged, the existing tests exercising these plans are what pins it down.